On the member entry screen, choosing a church status that opens the church fields still leaves the church date pickers (member since, came forward, baptized, letter out, deceased) greyed out until their boxes are ticked. Users want the status choice to open those pickers along with the other fields, ticked or not, as choosing a status always did. The box should still switch its own picker when clicked. A date typed into the picker of an unticked box must not be saved. Birth and anniversary pickers should stay tied to their boxes. The tests should pin all of this down.

Today the church status rule in `churchStatusRule` expects every church field to open or close with the status, except the `dt` pickers. Those stay closed because, as the current comment says, a picker opens only while its box is ticked, and none is ticked. After loading people with those statuses, the test expects only `dtMemberSince` open among the pickers, because only Member_Since was set. `uncheckedDateSavesNoDate` starts from a closed picker, ticks the box, sets a date and checks that it was saved.

The wanted behaviour is different. The status itself opens every church picker, and then each box clicked or shown switches only its own picker. There are two paths. Choosing a status on screen opens all the church pickers. Loading a person applies the status and then sets each date box from the stored value, so each picker follows its box and only the dated one ends up open. Choosing a status again after loading opens every picker again, ticked or not. The rule is therefore "last event wins", not "picker enabled = box ticked". I would put that in the screen: the status handler enables the church pickers wholesale, and the box toggle keeps setting its picker's enabled state. I won't derive picker state from the box alone, since that is exactly what makes the pickers stay closed today.

Opening a picker without its box raises a saving question. The save must keep looking at the box, not at whether the picker is enabled or holds a date. Otherwise a date shown on an open, unticked picker would be written. I still need to check how the save reads the date fields and make sure it keys on `isChecked`.

For the tests, in `churchStatusRule` the open case should expect every field, pickers included, to match `open`. The box should then be checked in both directions using `chkBaptized`/`dtBaptized`: unticked at first, and clicking it once then twice enables and then disables the picker. The loaded-person check stays as it is. After it, choosing "InActive" and then the status again should leave every field equal to `open`. The `QCOMPARE` calls in the loops become `QVERIFY2` with the field name, so a failure says which widget is wrong.

`uncheckedDateSavesNoDate` gets an `openUnticked` column. It is false for birth and anniversary and true for the five church dates, because a new person is probably "Active" by default, and that status opens the church pickers. The test asserts the box starts unticked and the picker state matches `openUnticked`. It then sets 1999-12-31 on the picker and saves. It checks that an id was assigned and that the column is NULL. Then it ticks the box, checks that the picker is enabled, saves again and expects the stored date. The rest of the test, which unticks the box again, stays as it is.

Edge cases: the new-person default status drives the church rows, so if that default ever changes, those rows need revisiting. Birth and anniversary must not be touched by the status handler. The deceased row sits among the church dates here, so the status opens it too. Statuses that close the fields should still close the pickers, which the `open == false` rows cover.